The interface language chosen on the command line is read by reopening the process's own command line from /proc, which only works on systems that have it and bypasses what main actually parsed. The language flag should come from the arguments main received, for the window and the updater alike.

Today `current()` detects the language by calling `processArguments()`, which reads /proc/self/cmdline, splits it on NUL and drops the program's name. That ties detection to a Linux-style /proc, reads a file on the first call, and ignores the argument vector that main already has. I would rather have main hand its arguments over explicitly. So I add `useLaunchArguments` and a guarded `launchArguments` field in the state. `current()` then reads that copy under the mutex and passes it to `detect`. The /proc reader and the includes it alone needed go away.

The edge case is ordering. Any read of `current()` before main calls `useLaunchArguments` sees no arguments and keeps that result, because the first stored value wins. Main therefore has to call it right after parsing succeeds, before the display probe or anything else that touches the language. The header should say so. A test should check two things: arguments given before the first read decide the language, and with none given, detection falls back to the environment and settings.